The find bar filter splits long documents into runs on several threads and merges what each run finds. That brings its own failure modes: a thread may fail to start, and run edges must line up, each needing its own fallback and tests. A single pass on the calling thread keeps within the find bar's time even at a million toolbar lines. So the filter should look through the document once, on one thread, and show the same results more simply.

Today findMatches calls findMatchesInRuns. That helper cuts the top-level rows into between one and hardware_concurrency runs, with at least 50000 tops per run whenever there is more than one. It starts every run except the first through startRun, using std::async with launch::async and falling back to launch::deferred when std::system_error is thrown. The first run is done inline, and the per-run MatchRun results (topShown, firstChild offsets starting at 0, childShown, and the counts) are then stitched together. All of that exists only to spread a pass that mostly waits on memory. Since one pass keeps within the find bar's time at a million toolbar lines, the split is no longer worth its cost. I will replace it with one loop over m_nodes.rowCount() tops. Per top, it checks nodeMatches for the top and appendChildMatches for its children, counts the matches and nodes, and builds the firstChild offsets directly into m_shown. That removes the thread-start fallback and any need to re-base child offsets at run edges. Zero tops must still leave a consistent empty state.

With no threads left, the <future>, <system_error> and <thread> includes go. Two tests also go because they only exercise the split: aLongDocumentIsLookedThroughInRuns, which checked results landing on the right nodes at run edges, and findBarWithoutRoomForAThreadStillFilters, which ran the editor under a huge stack rlimit. The find:TEXT mode of halvex-open-limited served only that memory test, so it goes too, along with its header comment and includes. followsTheModelBeneathIt remains to pin the outline shown and matchCount.